Moving the current selection by a vector can only happen by finishing the move tool's line. Other code needs the same move: one undo step, fixed nodes left in place, and the same count of moved objects, without copying the tool's logic.

Today OnLineCompleted does all of the move inline. It opens a CUbHistoryBracket and passes TransformSelection a lambda. That lambda moves each entity, treats a node whose coordinate did not change as a refused fixed node, and records AddHistory_ActionMoveAllPoint. TransformSelection and SSelection are protected, and TransformSelection is an instance method, so nothing outside a live move tool can reach this. Copying the lambda elsewhere would let the fixed-node rule and the history recording drift apart.

I'll lift the bracket and lambda into a static MoveSelection. I'll make TransformSelection static too and move both, with SSelection, into the public section, leaving RefuseBeyondLimits protected. I need to check that TransformSelection touches no member state, or making it static won't compile. MoveSelection does not guard a zero d, so OnLineCompleted keeps its IsZero check and reports 0 then. A test should pin down three things: a move is one undo step, a fixed node is not counted and stays put, and a zero move leaves no undo step.